The demo or test fixture that builds each simulated computer's product state gives every computer only a status, a recovery password and a recovery data block. It has no licence. As a result, the fleet page's licence column shows nothing useful for these machines. Each simulated computer should carry a licence of its own with a distinct expiry date, so the column can be checked and the machines told apart.

Right now ProductState(computer) returns a JSON string made of a Status array, a RecoveryPasswords entry keyed by the computer number, and a RecoveryData entry. There is no Licenses array, so anything that renders licence information for these machines has nothing to show. I'll add a single-element Licenses array to the same raw-string template. The seat id and public id get the computer number so each licence is unique. The product name, type, model and status are fixed, plausible values. Giving every computer the same expiry would make the column useless for telling rows apart, so the expiry is staggered: a base epoch value for 2030-01-01 plus the computer number times a 31-day step. I'll keep both as named constants next to a comment that explains the intent.

The expiry is written as a bare number, not a quoted string, because it is an epoch value. Whatever parses this probably expects a number, and I still need to confirm that against the reader. A test should pin down that each computer's licence expiry differs from the others and follows base plus index times step. It should also check that the licence id and seat id carry the computer number and that the generated JSON still parses.